The monitor-sources test suite shares one temporary folder and one running sensor server across its tests, but holds them through bare pointers with hand-written new and delete. That leaves their lifetime to careful manual bookkeeping. The fixture should own both outright, so they are always released, and so the server is always stopped before the folder it runs from is removed.

Today `SetUpTestSuite` allocates the `TempFolder` and the `ChildProcess` with `new` into static inline raw pointers. `TearDownTestSuite` deletes the server first, then the folder. That order matters, because the server is started with the folder as its working directory and runs a copied exe from inside it. Nothing states the order, and nothing but these two manual `delete` calls keeps it. The setup also has `ASSERT_TRUE` checks between the two allocations, so it can return early, leaving `folder_` set and `server_` still null. That works now only because deleting a null pointer does nothing.

I'll make both statics `std::unique_ptr` and build them with `std::make_unique`. The teardown becomes `reset()` calls in the same order, with a comment saying the server ends before its folder goes. If teardown ever doesn't run, the statics are destroyed in reverse order of declaration at exit. `server_` is declared after `folder_`, so it still goes first, and I must keep that declaration order. I'm adding `<memory>`. The tests' behaviour doesn't change, so the existing cases cover it and no new test is needed.